The OPC UA client for the 'Asuan' lines only talks to servers over policy None with an anonymous login. Plants that require signed or encrypted connections (Basic256Sha256 or Aes128_Sha256_RsaOaep, in Sign or SignAndEncrypt mode), or a user name and password, cannot be reached at all. Failures also surface as bare numbers. The station should read the [opc] settings: security_policy, security_mode, user_name, password and pki_dir. It should check the server's certificate against the trust list and report why a connection failed: untrusted server, refused login, security not offered, and so on.

Today `UaClient` is built from a time-out alone. `connect` runs TCP, Hello, OpenSecureChannel, CreateSession and ActivateSession, always with policy None and an anonymous identity whose policy id sits in `anonymousPolicyId_`. Errors are a local `WtError` with a WT_E_* code and text. `fail` takes only a code, a message and whether to break the connection, so the server status behind a failure is lost. This file has nowhere to keep keys, certificates, nonces or a chosen endpoint.

Configuration moves through the other pieces. The station reads an `OpcSettings` from the [opc] section and passes it to the library through `WTSetSecurity`. The library then has to build the client from those settings, so the constructor takes a `SecuritySettings` along with the time-out. `kDefaultPkiDir` matches the settings' default folder.

Without an [opc] section, the station is meant to pick the most secure endpoint the server offers. I can't simply open a channel with a configured policy, because I have to know the offer first. The server's certificate, which asymmetric encryption needs, also comes from the endpoint description. So when security is in play, `connect` first runs GetEndpoints over a channel of its own (`discover`). It then picks the endpoint and login (`choice_`), checks the server's certificate against the trust list before anything secret is sent, and opens the real channel. To share that work between the discovery channel and the real one, I split it into `openChannel`, `closeChannel`, `resetChannel` and `closeSocket`. `WtError` moves to a shared errors header so it can carry a cause. `fail` gains a status argument, so the implementation can map known status codes such as BadCertificateUntrusted and BadUserAccessDenied to a cause and a readable name.

The channel state grows to match. `asym_` and `sym_` hold the two security layers, and `current_`/`previous_` hold the token keys. `hasPrevious_` covers the window after a renewal when the server may still sign with the old token. `serverSequenceStarted_` and `serverSequence_` track the server's sequence numbers across chunks, and `openChunk` checks and decrypts incoming chunks. Session signatures need `sessionClientNonce_` and `sessionServerNonce_`. I also keep `serverCertificateBlob_` as CreateSession returned it and `serverLeaf_` separately. `takeServerCertificate` treats the first certificate of the blob as the peer, and checks its key size against the policy before the trust-list check. `policy()` and `mode()` let callers see what the connection actually uses.

Some edge cases need care. A renewal can overlap chunks still signed with the old token. A certificate blob may carry a chain, not a single certificate. A user name login has to be encoded in `encodeIdentity` per the chosen token policy. With policy None, the path must behave as it does today. The implementation file needs the new service ids, discovery, key handling and status table. wtclient.h needs the causes and the new entry points. The station's `ClienteOPC` has to cope with older libraries that lack `WTSetSecurity`, and allow only None with them.

Tests should cover these points. Endpoint choice must follow the settings and otherwise take the most secure offer. An untrusted server certificate must stop the connection before the session with the right cause, and land in rejected/. Login refusal statuses must map to the login cause. A message signed with the previous token must be accepted after a renewal, and a sequence number out of order must be refused. A None connection must still work as before.